The round-pipe entity's main source file does too much. Besides construction, filing, listing, the coordinate system and the factory, it also carries transformation, explode, the proxy-graphics save and the solid conversion. Its sibling files already group editing and conversions, and the mitered pipe and the tee are being split the same way. Move these members to where they belong, so that each file matches what its header comment says and the classes follow one layout. Behaviour must not change: transforms, exploding under each draw mode, saving proxy graphics and solid conversion should all work exactly as they do now.

Right now the cylinder's main file holds more than its header comment should claim. It has transformBy, which rebuilds mRadius from the transformed start point and the transformed first radius point before it moves mStart, mEnd and the xdata. It has explode, which looks at the custom draw-mode word. For the centreline bit it adds a line. For the wireframe bit it adds two side lines and two end circles. For the mesh bit it appends a 2-by-n polygon mesh to model space on the current layer, and that mesh is not handed back. It also has saveAs, which draws the mesh only when saveproxygraphics is 1, and asAcDb3dSolid, which builds a host frustum and places it on the axis at the centre point. It refuses to do this for kSingleLineOnly or for a zero height or radius.

The need is organisational. The edit file already handles grips, stretching and snaps, so transformation belongs there with the other edits. The convert file already turns the pipe into host objects: meshes, viewport-bound solids, centre lines and subentities. Explode and the plain solid are the same kind of work. The mitered pipe and the tee are being split in step, and the mitered pipe's transformBy and its sliced solid move to its own edit and convert files. If the base class stays mixed, the layout will be inconsistent.

I will move the bodies word for word and not rework them. This is only a relocation, and the safest way to keep behaviour is to keep the text identical. That includes the order in transformBy, where the radius is measured from copies before the members are transformed. It also includes the mesh ownership quirk, where the mesh is deleted only if appending it fails and it never got an object id. Tidying those would mix a behaviour change into a move. saveAs leaves the main file too. It calls worldDrawMesh, so it probably belongs with the drawing files, and I still need to check that it lands in exactly one place.

The real risk is in compiling and linking. The moved code uses AcDbLine, AcDbCircle, AcDbPolygonMesh, AcDb3dSolid, AcGePlane-free matrix helpers, std::nothrow, ov_CustomDrawMode_get, the OV_CUSTDRAW bits, ov_Cust_pipeSegments, ov_Cust_getCircleRingPoints and ov_Cust_appendPolygonMesh. The receiving files may not include all the headers these need. If any helper lives in an anonymous namespace in the main file, it also has to be reachable from the new file. I need to check the includes in cylinder_convert.cpp and cylinder_edit.cpp, and remove includes from the main file that nothing uses any more. Each member must be defined exactly once across the files, or the link will fail with duplicate or missing symbols.

Beyond the code itself, the header comments need updating. The main file should list only what remains and point to where explode, the solids and the conversions now live, including the polyface pieces. The convert file's comment should mention explosion, polyface meshes and the solid in place of the pipe. The edit file's comment should mention transformation. The mitered and tee files get matching comment updates alongside their own moves. The mitered pipe's transformBy calls Ov_Cylinder::transformBy, so it only needs the base member declared in the header, wherever that member is defined.

Tests should pin down behaviour that must not move. A uniform scale should scale the radius, and a rotation should keep it. Explode should produce one line for centreline mode, four entities for wireframe mode, and a model-space mesh on the current layer for mesh mode, with nothing returned in the array for the mesh. asAcDb3dSolid should return null for single-line style and for zero height or radius, and otherwise a solid centred on the pipe's midpoint along its axis. Saving with proxy graphics on and off should behave as before. The mitered pipe's transform should still carry both mitre vectors.